Errors about XML files should read as plain Spanish and keep their true kind. Today a malformed file reports pugixml's own English description of the fault. A failure to read or write the file is rewrapped as an XML error, so it loses its kind. An unexpected failure while decoding or building the tree, such as running out of memory, escapes with the library's English text and no file name. Every failure from loading or saving should belong to the core's one error family, name the file, and say in Spanish what went wrong. A front end can then show it as it is.

Today `Document::load` reads the bytes with `io::readAll` and catches `io::FileError` only to throw `XmlError(e.what())`. `Document::save` does the same around `io::writeAtomically`. The text survives, but the kind does not: a missing or unwritable file comes out as an XML error. Since `FileError` and `XmlError` are now both kinds of the one `zi::Error` family, the rewrapping gains nothing. I drop it in both places and let the `FileError` go through unchanged. `save` then shrinks to a single call. Callers that catch `XmlError` in order to see file problems still need a look.

The parse path has the English leak. When `load_buffer_inplace` fails, `fromText` passes `r.description()` to `mal`, and that is pugixml's English wording. I add a small mapping from `pugi::xml_parse_status` to a Spanish phrase that describes the fault as the user sees it: a badly written comment, CDATA section, start tag, end tag or attribute, or opening and closing tags that do not match. Any status I don't list falls back to a generic "el texto no se puede leer como XML". `mal` keeps adding the line number as it does now.

Out of memory is not a syntax fault, so it should not come with a line number. I check `status_out_of_memory` on its own, after the existing no-root check and before the generic `!r`, and throw a plain "no hay memoria suficiente para leerlo" on the file name.

Failures outside the family can still happen. Decoding the text, building the tree, or the lambda that rereads the file can raise `std::bad_alloc` or another standard exception, with English in `what()`. I wrap the `fromText` call in `load`. A `zi::Error` is rethrown untouched: that covers the `XmlError` from `mal` and any `FileError` from the reread. Any other `std::exception` becomes an `XmlError` built with `io::mensajeInesperado(e, path)`, which names the file and gives a Spanish reason. The order of the catch clauses matters, since `Error` is itself a `std::exception`. The first `readAll` stays outside the try on purpose, because its failures already arrive as Spanish `FileError`s. Whether `readAll` also turns its own `bad_alloc` into a Spanish message probably needs a look.

A smaller English leak also needs fixing. The `std::invalid_argument` thrown by `AttrNames` when given more than 64 names becomes Spanish. It is a programming fault, but it could still reach a message.

Tests should cover several cases. A malformed document should give a message with the file name, the line and the Spanish phrase for its status, and none of pugixml's description. A document without a root should still give the existing no-root message. Loading a missing file should throw a `FileError` whose message begins "No se puede leer " and names the file, not an `XmlError`. Saving to an unwritable path should throw a `FileError` in the same way. The `mensajeInesperado` wrapping itself is covered by the io tests.